When an IR file cannot be opened, the warning reads badly. The reader's description lands mid-sentence, a blank line splits the sentence, and the short reason ends up stranded before "Nothing was sent to the pedal." The alert should read as one clear sentence with the short reason. The reader's longer description should follow separately underneath, so users can tell at a glance why the file was refused.

In `importIr`, a failed `OpenFilePath` calls `refuse` with a single string: the trimmed `error.description`, a blank line, then `error.reason`. `refuse` puts that whole string into the template "\"%1\" cannot be loaded: %2. Nothing was sent to the pedal." The result has the long description inside the sentence, then a paragraph break, then the reason, then the closing period and "Nothing was sent". It is garbled because two kinds of text are squeezed into one placeholder. Other callers, such as the `GetIRDataBuffer` refusal, pass one short reason and read fine.

I'll give `refuse` a third argument, `detail`, that defaults to empty, so existing callers stay unchanged. The short `reason` goes into the sentence. If `detail` is not empty, it is appended after a blank line, after the full sentence. The IR open failure passes `error.reason` as the reason and the trimmed description as the detail. I prefer this to reordering the concatenation at the call site, because the sentence template must stay whole. The header declaration needs the new parameter. A test should check that a refused IR's alert text has the reason before "Nothing was sent to the pedal." and the description only after it. It should also check that refusals with no detail end right after the sentence.